The public address finder only asks the router over NAT-PMP and otherwise falls back to a STUN server, if the user has named one. Many home routers don't speak NAT-PMP but do offer UPnP Internet Gateway Device. Behind such a router without a STUN server configured, we never learn the public IPv4 address. It should be learned from the router's UPnP service when NAT-PMP gets no answer. It should then stay current through the router's change events, the same way NAT-PMP announcements keep it current today, and without asking the router more often than needed.

Today PublicAddressFinder runs a small state machine: Idle, Router (NAT-PMP), Resolving, Stun and Resting. It is driven only by DatagramEvents and its deadline. When the router stays quiet, routerSilent() decides what comes next, which is STUN if stunAllowed() or else giving up. Announcements, the epoch and the five-minute refresh keep a NAT-PMP answer current. Nothing speaks UPnP, so a router that only offers IGD is treated as absent.

UPnP needs more than datagrams. The finder searches for the service, fetches the device description over HTTP, calls the WAN connection's control URL for the external address, and subscribes to events. The router then delivers NOTIFY requests to a port we listen on. So the finder also becomes a StreamEvents listener, taking ExchangeEnded for each request it sends and RequestArrived for incoming events. I split the Router step into NAT-PMP plus Search, Description, Control and Subscribe. One exchange() helper sends each HTTP request, and upnpFailed() moves on to the next source. routerSilent() generalises into nextSource(), which walks NAT-PMP, then UPnP, then STUN, tracking m_triedNatPmp and m_triedUpnp. With m_upnpFirst, whichever protocol answered last is asked first next time, so a UPnP-only router doesn't cost a NAT-PMP timeout on every refresh. Both routes report through a shared addressTold(). The parsing itself (URL resolution, description, SOAP and event bodies) probably lives in the new upnp header, outside this class.

Edge cases I need to handle. Description references may be relative or absolute, and anything that is not a plain http URL to an IPv4 literal must be refused. The WANIPConnection service can sit in a nested device next to WANPPPConnection. Control URLs may carry entity-escaped characters. An event should only count if its SID matches m_sid. The subscription must be renewed before m_renewByMs, and m_service is tied to m_serviceGateway, so it is dropped when the gateway changes. I also keep m_local, the local address from the exchange, for the callback URL. rest() unifies the resting path.

Tests need a fake StreamPort that records requests and replays answers and events. They should pin down the fallback order and preferring the last working protocol. They should check that the address comes from the control answer and is then updated by a NOTIFY carrying the right SID but not another. Resubscription before expiry and rejection of unsafe URLs also need coverage.